Several things go wrong in a station run. A token queued for a free job is looked up when it arrives, not when its turn comes, so another station's success recorded in the meantime is missed and the token is formatted again. The result limit counts only results, not skipped or claimed tokens. After a PKI initialisation, a busy or unreadable token keeps its old serial, which then goes into the record. A refused start holds the records open. A token that leaves unannounced keeps its tile mid-format after the run ends. All of this should be fixed.

Today `Work` calls `ReadInformation` and `SkipAsProvisioned` first and only then waits in `AcquireJob`. With few jobs and many tokens, a slot can wait a long time holding a lookup answer that is already stale. I want the order reversed: acquire the job, then read the serial and look it up. That moves the busy path into job-holding territory, so when `ReadInformation` answers busy I release the job uncounted (`ReleaseJob(false)`) before reporting Busy and pausing. Otherwise a token another program holds would keep a job for the whole pause.

The result limit currently uses `formatsStarted_` to gate `AcquireJob` and `results_` to stop the run, and only `FinishWithResult` bumps `results_`. An operator asking for N tokens means N tokens dealt with, whether each got a result, was skipped as provisioned, or was claimed by another station. I'll rename the counters to `started_` and `dealtWith_` and put the stop condition in one locked helper, `CountTowardLimitLocked`. The skip path, the claimed path and `FinishWithResult` each call it, and each path releases its job as dealt with (the result path before calling `FinishWithResult`). `FinishWithResult` keeps its own stop only for a record that failed to store. Every other outcome (an absent token, a closing station, busy) releases with `false`, so the budget frees again. The header comment on `resultLimit` has to say this.

`ReadInformation` returns a bool today and ignores the case where the token is busy after a PKI initialisation. The slot then keeps the serial read before the format, so the record and later "provisioned before" checks use the wrong serial. A non-busy failure has the same effect: the old serial simply stays. I'll return a three-way result (Read, Busy, Unreadable) built on `batch::ReadTokenInformation`, and clear serial and COS version when the read is unreadable. After a successful PKI format I retry up to `kReadBackTries` times, `kRetryPauseMs` apart, and record the serial as unknown if it never comes. The loop stops early only on `Removed`, not on the run stopping, so a stop request still lets the record get the new serial where it can.

Start currently assigns `recorder_` from the opener before later checks can refuse the start, so a refused start leaves the records open. I'll open into a local and move it into `recorder_` only once the start is accepted. If the monitor thread can't be made, I reset it there too.

There is also a gap at the end of a run. If the engine sees a token leave during its format but the bus never announces the removal, the slot thread gives up with no final state and the tile stays mid-format. After closing the station in `MonitorMain`, I'll walk the slots and mark every non-removed slot that is not in a final state as Stopped. I take `observerMutex_` around the whole walk so those reports stay in order with other presentations, and I call `OnSlotChanged` outside `mutex_`. The percent calculation, duplicated here and in the CLI, moves to a shared `PercentOf`.

Tests need to pin down several things. A queued token is skipped when another station's success lands while it waits, and that skip counts toward the limit. A token that answers busy after its format gets its new serial, or none once the retries run out. An unreadable token after its format is recorded without a serial. A token that leaves unannounced ends up Stopped. The fake script needs knobs for each of these, plus a counter of list calls so the tests can synchronise.